The date/timestamp converter can only be toggled with Ctrl+Alt+F12. Many Linux desktops keep Ctrl+Alt+function keys for switching consoles, so the key never reaches the program and users cannot open or close the converter. Ctrl+Shift+F12 should also toggle it, both from the main window and from inside the converter itself.

The event filter in TfrmDateTimestampConverter::eventFilter masks the modifiers down to Control, Alt and Meta, then claims F12 only when the result is exactly Control plus Alt. Shift is dropped by the mask, so Ctrl+Alt+Shift+F12 already matches. Ctrl+Shift+F12 does not, because the masked value is Control alone. The filter accepts the event before any shortcut runs, and on KeyPress it calls Toggle(). If Ctrl+Shift+F12 is not matched here, pressing it while the converter has focus would not close the window the way Ctrl+Alt+F12 does.

I am keeping the mask as it is and adding a second accepted case: the masked value equals Control alone, and the full modifiers have Shift set. A plain Ctrl+F12 still falls through. The main window's action also needs Ctrl+Shift+F12 as a shortcut. A test should press Ctrl+Shift+F12 on the main window and check that the converter appears, then press it in the converter's date field and check that it hides.